Download URLs and proxy settings whose password contains a blank, '#', '?' or '/' before the '@' can show up in the log with the password partly visible. This happens mainly when libcurl's error text quotes the URL. Credentials must be masked in every log line whatever characters the password holds, because such passwords are real user input.

Today the catalog adaptor test only uses plain passwords like "vendorpw" and checks that "pw@" never appears. Masking that splits the userinfo at the first '/', '?' or '#', or stops at whitespace, would pass that test while leaking most of a password such as "vendor pw#x". There is also a gap in CurlHttpClient::Download. When a transfer fails, the error buffer goes through proxy_->Shown only if a proxy is set, and through MaskUrlCredentials otherwise. libcurl's text can echo the download URL itself, and that URL's credentials are not handled when a proxy is set. I plan to always pass the buffer through MaskUrlCredentials, giving it the raw url and shownUrl so an exact echo of the URL is replaced by its masked form. The proxy's own masking still runs first when a proxy exists.

The tests should use passwords with blanks, '#', '?' and '/', and assert that no fragment of them ("vendor pw", "p w?x") reaches the log. The "Found URL" line must still show ***:***. The proxy host cases need the same kind of passwords, with and without a scheme, plus the malformed "http:/" and "http:///" forms. The masking helper probably needs a look to confirm it finds the last '@' in the authority.